Loading saved countdown timers can produce timers that do not survive being saved and loaded again. A running timer whose end time, once converted to UTC as the file stores it, falls outside years 1 to 9999 cannot be written back. A paused timer whose time left is unreadable or out of range becomes stopped but still carries the bad value. Every loaded timer should read back unchanged after a save.

Today `read` parses the running end with `QDateTime::fromString` in `Qt::ISODateWithMs` and keeps it as written, offset included. It falls back to Stopped only when the date is invalid. An end like year 9999 with a negative offset is valid here, but in UTC it lands in year 10000, which an ISO string cannot hold, so saving it fails or writes something that will not parse. For paused timers, `leftMs` is assigned before it is checked. A negative value, a value above `lengthMs`, or the zero from a failed parse stays on a timer that is now marked Stopped, so the saved file differs from what was read.

I will convert the end to UTC first and accept it only when it is valid and its year is between 1 and 9999. I will parse time left into a local and accept it only when it is a number within 0 to `lengthMs`. In both cases the state and the value are set only on success. This relies on `Countdown::Kept` defaulting to Stopped with no end and no time left, which I still need to confirm. Tests should round-trip these inputs through a save and read back the same timers: an offset end that crosses year 9999 in UTC, one that crosses year 1, a negative time left, a time left above the length, and non-numeric text.